When opening a recording, seeking or taking a snapshot fails, callers of the playback libraries get only a bare false and a generic error code. They cannot tell a damaged file from a truncated one, an unknown format, a missing decoder or a timeout. We need a way to ask a port why its last open, seek or snapshot failed, as a code plus plain-words text, through the extension table. We also need one clear line in the debug output for each failure.

Today PortApi's OpenFile, SeekRelative and SeekFrame return p.Result(false, error) and nothing more. The reason a pipeline refused a file or a seek is lost at the API boundary, even though the readers and the video thread know it. So the pipeline has to pass the reason out. OpenFile and SeekToFrame get an optional Failure out-parameter, and the Port stores the last Failure under its own mutex so a query from another thread is consistent. On the API side I add a private static Fail helper. It logs "port N: what failed: reason" through Diagnose, records the Failure and returns Result(false, error). Every failure branch that calls it then does all three the same way, though OpenStream's check of a null head still returns p.Result(false, PLAYAPI_ERR_PARAMETER) without it. I prefer this over having each branch log and set the failure itself.

The public LastFailure reports the code and copies the text into the caller's buffer, cut to size and always terminated. It returns false for a bad port or a null code. Both OpenFile and OpenStream must clear the stored failure so an old reason does not outlive a new open. The extension version goes to 2 and gains the failure codes. Tests should check that the text is cut and terminated, that the code is 0 after a fresh open, that a seek outside the range reports the right code, and that a null code is rejected.